The user pane's tests still describe and check a Shift_JIS world: the header and comments talk about Shift_JIS bytes and kana trail bytes that read as ASCII letters. The views now carry UTF-8, so these tests should say so. They should also show that nicks and channels the old code page could never hold are handled: emoji (with and without skin-tone modifiers), Hangul, kanji beyond the basic plane, and precomposed versus combining accents. Such names must sort in one stable order, be found, removed and renamed correctly, and come back exactly as they arrived. Without this coverage, a regression for international users would go unnoticed.

The tests in this file feed the user pane nicks and channel names as byte strings and read back the order, lookups and list cells. The ordering test expects the upper-cased bytes to put "_" after the letters and kana before kanji, and the case-folding test has a pair, ヂ against ア, that only made sense under Shift_JIS. There, ヂ's trail byte is 0x61, and folding it would turn it into ア. Under UTF-8 these expectations still hold, but for different reasons. "_" (0x5F) still sorts above the upper-cased letters, and kana (E3 lead byte) still sort before 太 (E5). Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so no byte of a kana can be mistaken for an ASCII letter. The ヂ/ア and ａｂｃ/ＡＢＣ cases stay as they are, and only their explanations need rewording. The file header changes to say UTF-8.

What is missing is coverage for what Shift_JIS could not represent. Byte-wise comparison of UTF-8 with only ASCII letters upper-cased gives the same order as comparing code points. I want a test that pins that down directly with a mixed set: two emoji after "a", "Bob", "cafe" plus a combining acute, the precomposed "café", Hangul, a bare and a toned thumbs-up, an emoji-led nick, and 𠮷野家. Working the bytes out gives this order: "a😀", "a😁", "Bob", then the combining "cafe" before "café" (E 0x45 < C3), then 한국어 (ED), 👍, 👍🏽 (the longer string with the same prefix), 😀bob (F0 9F 98), and 𠮷野家 (F0 A0).

Insertion order must not matter. I'll shuffle the joining list with a fixed-seed std::mt19937 for a few rounds, clearing with RemoveMember("") each time, so the run stays deterministic. I need to make sure <random> and <algorithm> are included. I'll also check that each list row's display text matches the expected order, so the model and MemberText agree.

Lookups need edge cases. An ASCII case change next to an emoji still matches ("A😀" finds row 0), and a different emoji does not. A truncated four-byte sequence must not match anything. "CAFÉ" must not find "café", because É is not an ASCII letter, but "CAFé" does find it at row 4. A bare 👍 must find its own row (6) and not be taken as a prefix of 👍🏽. The supplementary kanji must be found at 9. AddMember with "A😀" must refuse it as a duplicate. After removing "a😀", its neighbour "a😁" moves to row 0. Renaming "😀bob" to "😂bob" must drop the old name and make the new one findable case-insensitively through "😂BOB", with the exact text in both MemberText and the model.

The channel test gains three rows with names and topics outside CP932: "#😀" with a toned emoji and a combining accent in its topic, "#한국어", and "#café" with 𠮷野家. The count becomes six, and the sorted rows become #A, #b, #café, #日本, #한국어, #😀. Each cell must equal QString::fromUtf8 of what went in, so nothing gets transcoded or truncated on the way. ChannelText for #日本 moves from index 2 to 3. Finally I'll select row 5 and check that SelectedChannel returns "#😀" byte for byte, since that name is what the chat view would probably send back to the server.

I'm keeping the existing Shift_JIS-era cases rather than replacing them. They still guard kana/kanji ordering and the full-width letter rule. The new cases add the UTF-8-specific ones: surrogate-pair characters, modifiers, and composed versus decomposed forms. These stay distinct nicks, because folding is only ASCII and there is no normalisation.